Some lines in the glob compiler run past the project's line-length limit. Each one has a condition and its action written on a single line, so the file does not match the formatter's output. That makes formatting checks fail and makes diffs noisier. The file should be reformatted to the standard style with no change in behaviour.

In `GlobPattern::compile`, two `if` statements keep the condition and the body on one long line. Each checks whether `g.tokens_` is empty or whether the last token's kind differs, then pushes a new token. One handles `Token::any_run` for `*`, the other handles `Token::literal` for ordinary characters. Both lines are longer than the column limit the formatter enforces, so a format check flags the file. The same kind of overlong line shows up in other files that are being reformatted together with this one, so this is probably a project-wide formatter pass rather than a one-off fix.

I will only break each body onto its own indented line. I will not add braces or restructure the merging of consecutive `*` and literal characters, because the goal is output identical to the formatter's with the logic untouched. There is nothing new to test. The existing glob tests should pass unchanged, and the formatter check should come back clean on this file.